The launcher builds outgoing messages and reads incoming ones through two separate launcher-only classes, although the project already has a shared byte-buffer type. Messages should be built and parsed with that shared type. Each outgoing message should be sized exactly, header plus body, before it is written. A received header that is cut short should behave predictably, with missing fields read as zero, rather than depending on reader quirks.

Today the connection hands out a MessageWriter from NewMessage in two overloads. One is an instance method that takes ProtocolVersion(); the other is static and takes the version explicitly. ReadHeader pulls U8 or U16 fields from a MessageReader. Before version 3 the header is a 1-byte id; from version 3 it is a 16-bit id and a 16-bit header value. The handshake reply builder passes a body size of 0, so the reservation is only a hint. I want one buffer type throughout, so NewMessage will return a ByteBuffer that reserves exactly the header plus bodySize. I am dropping the instance overload so every caller states the version it writes for. Callers such as the handshake reply then have to compute the real body size up front.

ReadHeader keeps the handshake rule that fewer than 4 remaining bytes fall back to version 1. ByteBuffer reads report failure, so under version 3 a header cut short moves the position to the end and nothing after it is read as body. A protected Send writes only the first Position() bytes as one frame. Tests should pin the handshake downgrade, a truncated version-3 header leaving nothing to read, and the exact sizes of built messages.